The name for "a function that processes window messages" is inconsistent. The type lacks the project's T prefix, the TCP connection stores it as a vague "Hook", and the view method carries a "Now" suffix. Readers have to map several names onto one idea, so the naming should be made uniform across the code.

Today the callback type is called ProcessMessages, with no T prefix, unlike TStopRequest and the other types. Because the type takes that name, the member in TTCPConnection has to be called Hook, and the window's member has to be ProcessWindowMessages. TTCPConnection::AfterSlice and TTCPConnection::Write pass Hook to ProcessPendingMessages. Once the type becomes TProcessMessages, the member can be called ProcessMessages as well. The view interface's ProcessMessagesNow can likewise lose its suffix and become ProcessMessages. The Now suffix probably only existed to avoid a clash with the type name.

This is a pure rename with no change in behaviour. Every use has to move together: the header's member, WaitsInSlices and SetProcessMessages, both call sites in this file, the class comment, the window member, WindowProcessMessages, the view interface and its overrides, the feed run and submitter calls, the tree binding test's member, and the test recorder's Hook factory. The existing waiting tests should still pass. Whatever defines the TProcessMessages type itself still needs a look.